When the data directory beside the executable (.velmora) is there but not writable, the calibration store switches to the per-user application data directory. It warns about the switch but starts with nothing in the new place, so the user's calibration data and settings are effectively lost. Whatever already lives in the unusable directory should be carried over when the per-user directory doesn't have it yet. Files the per-user directory already holds must not be overwritten. The warning should also say which files were copied, so users know where their data went.

Today `TCalibrationStore`, built from the application directory, notices that the data directory can't be written. This happens whether a plain file is named .velmora or the directory is read-only. It then points its settings and calibration file names at the `AppDataLocation` writable path and reports "WAR Cannot write data directory '…', using '…' instead." The current test checks that warning, the two file names, and that the fallback directory exists afterwards. A readable but read-only .velmora may still hold calibration_data.xml and velmora_settings.ini, and those are simply ignored, so the user starts over.

I want the fallback step to copy each of those two files into the per-user directory, but only when the source exists there and the target doesn't. A copy that clobbers would be wrong: the per-user location may already hold settings from an earlier run, and those are newer than anything stranded beside the executable. The warning gains a suffix listing what was copied, in a fixed order, calibration first. An example is " Copied calibration_data.xml and velmora_settings.ini from it." or " Copied calibration_data.xml from it.". When nothing is copied, the warning stays exactly as before. That covers the blocked-by-a-file case, where there is no directory to read at all. The copying probably belongs in the store's constructor, next to where the fallback is chosen, so the warning can be assembled in one place.

Edge cases: with a file named .velmora, nothing can be read and nothing is copied. The read-only directory is still readable, because the test sets ReadOwner|ExeOwner, so copies succeed. Running as root defeats the read-only setup, which is why that row stays skipped. I also need to make sure the fallback directory gets created before copying into it.

The test gets two more columns, `settings_here` and the expected `copied` suffix, plus a third row where the per-user directory already contains a settings file with the content "here". The test writes a calibration file and settings into the data directory before making it read-only. It then checks the full warning text, checks that the calibration file content matches the source, and checks that settings either keep "here" or match the source. That pins down both the copy and the no-overwrite rule.